A chart draws itself as soon as it is created. A chart may be created on a loading thread while the window thread is drawing the GUI, so that first draw can run off the GUI thread. Charts should be drawn only by the thread that updates the GUI, with the first draw happening at the first frame.

Right now CGuiChart::CreateSized computes the plot area and origin and then calls Update() directly. That means the first render happens on whatever thread builds the chart. The test confirms this: the render count is already 1 straight after creation. When a loading thread creates a chart while the window thread draws, that render runs alongside the GUI thread's drawing. I'd rather not add locking around the render. The simpler fix is to drop the eager Update() and let the chart render the first time the GUI thread updates it. I still need to check that the update path renders a chart that has never been drawn, not only one marked invalid or cleared.

The test should then show a render count of 0 right after creation while the texture is still non-null. It should go to 1 after one RunFrame and stay at 1 after a second frame with no invalidation. The existing expectations after Invalidate or Clear probably still hold.